The editor options page lets users set persistent blocks, smart tabs and tab stops, and these are stored. After a restart, though, the editor frame starts up without reapplying them, so it no longer behaves the way the options page says it does. Initializing the frame should restore all three from the stored settings.

Today TFrameAdvanced::Initialize only applies the gutter settings and places the tab panels. The persistent-blocks, smart-tabs and tab-stop values sit in TDictSettings, but plMain_ keeps whatever defaults it was built with. I'll add a private helper next to ApplyGutterSettings and call it from Initialize after the gutters are applied. For the two booleans I'll pass the editor's current value as the getter fallback, so a missing entry leaves the editor as it is. GetTabStops gets no fallback, and a stored value can be zero or very large, so I'll clamp it to the range 1 to 64 before calling SetTabStops instead of trusting it.

The test should set all three settings, call Initialize, and check plMain()'s PersistentBlocks, SmartTabs and TabStops. It should run through several cases: a normal value of 3 kept as is, 0 raised to 1, and 500 lowered to 64. It should also switch the booleans on and off, so that reapplying them is checked in both directions.